The command-table test for toolbar commands fills key 9's editor text by writing into a closed editor. The key editor now keeps only what is entered into an open editor, so the test must supply its text the way a user would.

Today the test `AToolBarCommandFirstStoresTheKeyEditorsTextAndTheName` selects key 9 and calls `setPlainText` on `keyMemo(9)` while the editor is still closed. It then sets the name, cancels the file dialog and clicks the 開く tool button. The key editor has changed. `OpenKeyEditor` now loads the key's text and marks the document unmodified, so only what is typed afterwards changes the key. The KeyLines tests also say that a closed editor holds nothing to store. Text planted with `setPlainText` on a hidden memo is therefore probably not stored any more, and the test would fail without checking the toolbar behaviour it names.

Calling `setPlainText` after opening the editor is not a fix either. That call resets the document and its undo steps, so it is not user input. Instead I open the editor, put "\n受付" on the clipboard and send Ctrl+V to `keyMemo(9)`, the same way the KeyLines toolbar-store test does. Two lines are within what the editor accepts, whereas three are refused. The empty first line should give way, so the stored key is probably Line1 = 受付, which the rest of the test still asserts. The file needs a `QClipboard` include.